Every message the application shows through its prompts appears as a plain information box, even when it is a warning or a failure, such as a report header check that finds problems. Users cannot tell a notice from a problem. Prompts should offer warning and error boxes with matching icons, under the same brand title.

Right now QtPrompts::information builds a QMessageBox with the Information icon, the brand title from identity::kBrandTitle, the converted text, a single Ok button and parent_, then runs it modally. There is no way to ask for another icon. So callers with bad news, like the report host's header and footer check, can only call information(). I want warning() and error() beside it. Rather than copy the box setup three times, I'll pull it into a helper in an anonymous namespace that takes the icon, the text and the parent. Each public method then just passes QMessageBox::Information, Warning or Critical. Critical is the natural Qt icon for an error.

The prompts interface these methods override probably needs the two new declarations too, and any test doubles of it will need them as well. After that, the report header check can switch to warning(). plainBox is a separate case and I leave it alone. A test should check that each method opens a box with the right icon, the brand title and only an Ok button.